The main window cannot save or open a project yet. The save, save-as and open commands do nothing useful. Unsaved changes to the menu tree are also lost without warning when the window is closed, whether by the Exit command, the close box or anything else.

The window should save the project to its folder. It should offer save-as through the project save dialog and open an existing project file. Before tree changes would be dropped, it should ask whether to save them, and it must honour Cancel. The title and the Save command's state should follow the workspace.

Today the main window holds a Workspace and runs its commands through Run, which shows an error that ends a command. It already has the item dialog, the about box and the tools window, handed over by SetDialogs after construction. It has no save dialog, even though main already builds a ProjectSaveDialog. It overrides only showEvent, so a close simply closes. I give it a SetSaveDialog setter, called from main next to SetDialogs, and keep the object in a saveDialog_ pointer. That keeps the dialog created after the window, the way the program already does it, and leaves SetDialogs' signature alone.

The services layer now has Ask, which returns the pressed button, and ChooseFileToOpen. The window uses those instead of QMessageBox directly, so the scripted services in tests can answer. I still include QMessageBox for the Icon and button types. ConfirmSaveChanges is the single gate. It returns false on Cancel, and also when Yes leads to a save that is cancelled or fails. On No it returns true. AskToSaveChanges takes a caption and icon so Exit, Open and the close event can word the question differently. Routing closeEvent through the same gate covers the close box and Exit alike, without a separate path. I still need to check that Exit doesn't ask twice once it calls close(). Save goes to the project folder when there is one and otherwise to RunSaveAs. Attempt wraps a step so a failure is shown and reported as false, not thrown out of the question flow. UpdateSaveCommand and ShowProjectTitle probably have to run after every save, open and tree change.

Tests should pin down several things. Each answer (Yes, No, Cancel) must give the right outcome, and the buttons offered must be right. A failed or cancelled save on Yes must stop the command. A clean workspace must ask nothing, which unexpectedDialogs catches. Open must pass the expected filter and treat an empty path as cancel. Closing the window must ask too.